Starting a program from our code is only possible through the blocking helper that runs it to completion and collects its output. Code that needs to start something and keep hold of it (poll whether it has ended, wait for it, end it along with anything it started, read just the streams it cares about) has nothing to use. The web UI's "open in browser" therefore keeps its own spawning code, and the opened program inherits our streams, our ignored SIGPIPE and our session. I want one shared way to start programs, detached ones included, that behaves consistently.

Right now `run` does everything inline. It makes stdout and stderr pipes, plus a stdin pipe when `stdin_text` is set and /dev/null otherwise. It puts the program in its own process group, resets a list of signals to default with an empty mask, and calls `posix_spawnp`. Then it polls the pipes and a pidfd, reaping with `waitpid(WNOHANG)` and tracking a separate `have_status` flag for when someone else reaped the child. None of this can be used outside `run`. The URL opener spawns `xdg-open` with no file actions and no attributes, so the child gets our stdio, our ignored SIGPIPE and our mask, and stays in our session. Its reaper thread is a copy of logic we already have.

My plan is to split the setup into small helpers: one that resets signals on the spawn attributes, one that builds the argument vector, and one that formats start failures. On top of those I will add a `spawn` that returns a `Child` owning the pid, the parent's ends of the pipes it was asked for, and a cached exit status. Each of stdin, stdout and stderr is chosen separately as a pipe or /dev/null. `run` then becomes a client of `spawn`, which is better than keeping a second hand-written spawn path that would drift. `spawn_detached` uses the same helpers, but gives the child /dev/null for all three streams and `POSIX_SPAWN_SETSID` so it gets a session of its own. It keeps a detached thread that reaps it. After that the URL opener only has to call it.

The cached status matters. Once a child is reaped its pid can be reused, so after the first successful `wait` or `try_wait` every later call has to return the stored `ExitStatus` and not call `waitpid` again. `kill_group` must also do nothing once a status is known. When `waitpid` reports ECHILD I record an empty status, meaning the child ended and how is unknown, but I still return the error. `run`'s `try_reap` treats that error as "exited, status unknown", which is what `have_status` used to express. The destructor and move assignment kill the group and wait if the child is still running, so a forgotten `Child` leaves nothing behind. The move constructor hands over the pid and sets the source's to -1.

In `run`, the pidfd still lets us notice the end without reaping, which keeps the group id valid while we drain output. On timeout, `kill_group` plus `wait` now always sets `exited`. That is why the final safety net can be reduced to a plain `!exited`, covering only the case where poll failed. There is also the case where the program has already exited but something it started still holds the output open. We kill the rest of the group there as before, and now we also set `output_cut` so callers know the output may be incomplete. The header still needs that field, along with `ExitStatus`, `Stdio`, `SpawnOptions` and the `Child` declaration.

`ExitStatus::to_string` prints "exit status: N" or "signal: N (SIGNAME)" using `sigabbrev_np`, which needs `<cstring>`. That call probably needs a reasonably recent glibc, and I should confirm our toolchain has it. The detached reaper needs `<thread>`.

The tests should check the following. Only the requested streams are piped, and the unrequested ones come back empty. The exit code comes back with its text form, and a second `try_wait` returns the same cached answer. `kill_group` reports SIGKILL and also ends a background grandchild. Dropping a `Child` ends a program that is still running. A nonexistent program fails to spawn. For the detached case, the program's session id equals its pid and all three descriptors point at /dev/null. The existing `run` tests should keep passing unchanged.